The port tooltips in the toolset dialog's port list, and the port lines that zk4ctl prints, are built as fixed English strings such as "…: not present" or "…, serial …". They stay English even when the program runs in another language. These sentences should go through translation like the rest of the user-facing text, so that translated builds read naturally.

Today PortToolTip returns a std::string. It joins the description, the manufacturer and "serial " plus the serial number with commas after the device. Otherwise it prints "present" or "not present". Translators cannot handle these fragments because word order and the words "serial", "present" and "not present" are baked into the code. I will have it return a UserText, a translatable source sentence with positional arguments. Callers then translate and fill it. The dialog uses Tr(...) for the tooltip, and the CLI port line uses Tr(...).toStdString(). This also means the header needs to include the UserText header.

I will not translate single words and concatenate them, because that keeps the English grammar. Instead I will give whole patterns, all marked with QT_TRANSLATE_NOOP in the "zk4" context: "%1: not present", "%1: present", "%1: %2", "%1: %2, serial %3", and "%1: serial %3" when there is neither description nor manufacturer. The comma join of description and manufacturer stays untranslated data. Tests should check each of these five cases, including the empty ones, against the expected source pattern and arguments. They should also check the filled output against the example given in the header comment.